The Python binding's workstation connection calls, `get_workstation_connection_list` and `drop_workstation_connection`, still go through MarlekLink methods with the old "Ecw" names. Those names are being retired in favour of "Workstation". The bindings should keep working against the renamed methods, and the Python API should stay unchanged.

Today `get_workstation_connection_list` wraps `link.getEcwConnectionList()` in `unlocked` and turns the result into a value or an error. `drop_workstation_connection` binds `&MarlekLink::dropEcwConnection` directly with `unlockedCall`. The Python names and docstrings already say "workstation". Only the C++ calls use the old term. Once MarlekLink renames these to `getWorkstationConnectionList` and `dropWorkstationConnection`, the binding stops compiling unless it follows.

I'll point both bindings at the new method names. The Python names, the `connection_info` argument, the docstrings, the unlocking and the expected type (`std::vector<WebsocketConnectionInfo>` or `ErrorObject`) all stay as they are. I'd rather not keep the old methods as aliases, because that would leave two names for one thing. Other callers of the old names across the project still need a look. A test should check that the Python list call returns `WebsocketConnectionInfo` items or an `ErrorObject`. It should also check that dropping a listed connection works, so we know behaviour is unchanged.